Tarvenik keeps its settings file, Tarvenik.ini, in the application folder. It writes the preferences, the remembered person selection and the reminders-at-start-up switch there. When the program is installed somewhere ordinary users cannot write, every save fails with "Unable to write to <path>", and choices made in the dialogs are lost. The settings should live in a folder the user can write to, chosen the same way as the program's other per-user files. A background picture chosen inside the application folder should still be found there.

Right now every settings function takes the application folder. settingsPath joins it with kSettingsFileName. readSettings, saveSettings, readRememberedSelection, writeRememberedSelection and the two reminder-switch functions all load or write that one file through settingsPath. The main window passes m_appFolder to all of them, and so do the person dialog and the reminders dialog. The file therefore sits beside the executable. That only works where the program's own folder is writable, which is not the case in a normal per-machine install.

I don't want to special-case each caller. I'll give the main window a second folder, m_userFolder, worked out once in the constructor. It comes from the data/userfiles helper, which gets the application folder and QStandardPaths' AppDataLocation. That way the settings file follows the same rule as the other per-user data. The settings functions keep their shape, and only their parameter changes meaning. I'll rename it to userFolder throughout, and the header comment will say which folder is meant, so a caller can't quietly keep passing the application folder. storedPicturePath still takes appFolder. The Cesta prefix stripping stays relative to the application folder, because that is where a shipped picture is.

Every caller has to be reviewed, since the callers do not all handle the same kind of file. NacteniNastaveni, PripominkyPriSpusteni, TFrmUdaje and importPersons switch to m_userFolder. TFrmVypis and TFrmPripominky need both folders. They read bundled data from the application folder, and they read the settings and the persons file from the user folder. For that reason loadRemindedPersons will probably take both as well. TFrmJmena keeps only the application folder. Tests should pin down three things. settingsPath joins the given folder. Reading and writing settings with a user folder different from the application folder touches only the user folder. storedPicturePath still strips the application-folder prefix.